When the settings cannot be written from the preferences window, for example because the disk is full or the file system is read-only, the user gets no clear sign of it. The window should beep, log why, and show the reason in the window. It should stay open so the user can read it. The chosen values should still apply for this session, and a later successful save should clear the message and close the window.

Today a save in KVPreferencesWindow stores each key it edits and posts one change notice. The existing test only covers saves that succeed. A failed write from the defaults store has no visible effect, so the user takes the settings as kept when they are not. I want the save to notice a write failure and then do four things. It beeps once. It logs "the settings cannot be saved: " followed by the reason. It keeps a message, "無法儲存設定：" plus the reason, that the body can show. It leaves the window visible instead of hiding it. The notification still goes out and the in-memory value still reads back, because the choice should hold for the session even if it cannot persist.

The test should pin down the edge where the failure clears. Once the fake defaults stop failing, the next save empties saveProblem(), hides the window, and does not beep again. The controller commands and the GTK body probably need the same treatment: a label the user can read, and a beep plus log line on the command path. Those paths are better covered by their own tests.